When the skins settings page is resized, the preview and the hue and saturation bars stretch down to the bottom edge. The check box and the "Reset" button stay where they were, so they get covered or left floating. The check and "Reset" should stay on a row along the bottom, and the preview and bars should fill the space above that row, at any page size.

Today the WM_SIZE handler reads the client rect and calls Stretch for kPreview, kHue and kSat with client.bottom as the limit. Nothing moves kReset or kAdjust, so the stretched controls run into or over them. The fix is to pin those two to the bottom first. I read their current window rects and map them into page coordinates. The row height comes from the button, and the row top is client.bottom less a small 3-pixel gap less that height. I move Reset to that top, keeping its left and size. I centre the check vertically in the same row, also keeping its left and size. Then I stretch the preview and bars only down to the row top.

I considered hard-coding the row height. Reading it from the button keeps it right under any dialog-unit scaling or DPI. Widths and left positions come from the template, so only the vertical position changes. A test should check that after a resize the bottom of the preview and the bars is at or above the top of the Reset button, and that the button sits near the bottom.